Whether a module registration repeats an earlier one is worked out in two places: a per-entry check next to doubledRegistrations in the same file, and doubledRegistrations itself. Two copies of the same rule can drift apart and report different entries. The same registration should be judged the same way wherever the question is asked.

Right now repeatsEarlierRegistration takes one entry and walks up to its parent. It answers only if that parent is a "Modules" group hanging directly off the root and is the first "Modules" child there. It trims the entry's value and keeps the part after the last slash or backslash. Then it scans the earlier value siblings that are not pendingDelete, looking for one whose trimmed value ends with that name, case-insensitively, on a separator boundary. The comment says the policy calls it for every entry, so this is a quadratic scan. It also has its own rules: it stops at the entry itself, ignores twin "Modules" groups, and returns false for an empty file name.

doubledRegistrations already computes doubled entries over a whole document, so I want to remove the per-entry helper rather than keep two rules in step. Its callers, probably in the deletion policy, still need a look so they can switch to the whole-document result. A test should check that of two registrations with the same file name in different folders, only the later one is flagged. It should also check that case differences and either separator still count as the same file, and that entries already marked for deletion do not count.